Restoring plugin state from a block whose text contains ill-formed UTF-8 is not handled safely. A stray lead byte, a truncated sequence, or a lead byte just before the closing zero can make the framework's UTF-8 reader step past the end of the text, because it skips the bytes a lead byte announces without checking them. Any state block, however damaged, must be readable without leaving its text. Blocks that are still otherwise valid should restore normally, with each bad sequence shown as U+FFFD. That includes a preset key containing such bytes.

Today stateText checks the block's header and its length against longestStateText, then hands back the XML text as the framework's reader sees it. The guards that bound parser depth and looping, and then the parser itself, walk that text with juce::CharPointer_UTF8. That pointer trusts lead bytes. When it sees 0xE2, it moves three bytes forward whether or not those bytes are continuation bytes, or even inside the text. A lone lead byte right before the terminating zero therefore carries it over the zero and past the end of the text. Nothing earlier in the path catches this. The header checks only look at the header and size, and I have no evidence that the depth guard or the parser validate the encoding.

The fix belongs in stateText, because every later reader gets its text from there. The string it returns should already be well-formed UTF-8. It should run up to the first zero byte, and each ill-formed sequence should be replaced with U+FFFD (EF BF BD). I could instead harden each reader, or reject any block with bad UTF-8. But there are several readers, and I would have to audit all of them and keep them in line. Rejecting would also refuse states that are otherwise usable, such as a saved preset key with one bad byte. Repairing the text once, at the single source, keeps the rest of the pipeline unchanged and keeps such blocks restorable.

How many replacement characters to emit needs a clear rule, and I'll follow the usual maximal-subpart practice. A truncated but otherwise valid prefix such as F0 9F 98 becomes one U+FFFD. A stray continuation byte, a lone lead byte, 0xFE and 0xFF each become one. When the second byte rules the sequence out, the lead byte is replaced alone and each following byte is judged on its own. So the overlong C0 AF gives two, the overlong E0 80 AF gives three, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, which is beyond U+10FFFF, gives four. Position matters too. A bad sequence in the middle of an attribute value and one at the very end of the text, just before the closing zero, must both be handled.

The declaration comment for stateText needs updating to say that the text stops at its first zero byte and that bad sequences are replaced. That way callers know the walking guarantee is part of what the function promises.

For tests, I'll add a check that repeats the framework's own test: take the text stateText produces and confirm that CharPointer_UTF8::isValidString accepts it across its full strlen. I'll run that over every case in the refused-blocks test. I'll also add three short hand-built blocks to that test that currently cause trouble. The first has a stray 0xFF at the end. The second has 0xFF inside a closing tag. The third has continuation bytes just before a character reference cut off at the end of the text. For each of these, nothing may change and no one may be notified.

A separate test goes through each ill-formed case in two positions: inside the preset key and appended after the XML. It checks the exact repaired text and that the result is walkable. It then restores the block and confirms that focus, uiScale, presetDirty and cutoff come back as saved. The key should carry the replacements when they were inside it, and stay "user/AB" when the bad bytes were only trailing.